The home-directory layout (app dir, archive, data, log, settings, currency list and lock file locations) and the run-wide format settings currently live in the session and run code. Other parts need the layout without pulling in the session. The layout and formats should sit in shared support code, with per-year archive directories derived from it rather than assembled by hand.

Today the session header defines the Paths struct, and the session source builds it in Paths::ForAppDir. That function appends a trailing "/" when it is missing, then derives OriginalArchive/, HistoricalData/ and the log, settings, currency-list and lock paths from the app dir. The archive-target code adds linkYear and "/" to ArchiveDir itself. Meanwhile RunFormats, which sets short date "yyyy/mm/dd", the chosen date separator and the typed time format, sits in the run-button code. None of this is session-specific, so I am moving the layout into a home_layout support header and RunFormats into output_line. The session header and the run header then only include them.

Because Session still holds a member named paths, and its constructor still takes Paths p and moves it in, the type has to keep that name and its fields. ForAppDir has to move with it. The archive code calls a YearArchiveDir(year) helper that returns ArchiveDir plus the year plus "/". Any other callers of Paths or RunFormats probably only need their includes checked. Tests should pin the trailing-slash handling for both an empty app dir and one already ending in "/", every derived path, YearArchiveDir's trailing "/", and the RunFormats field values.